The PNG signature bytes and the IHDR, PLTE, IDAT, IEND and tRNS chunk type codes are written out again and again across the image_check tools. The format dispatcher, the PNG structure checker and the libpng-based helpers each keep their own copy. Some copies are byte arrays, some are a local chunk_type helper, and some are bare hex literals with comments. These copies can drift apart without anyone noticing. I want one shared definition of the PNG signature and these chunk codes that every PNG-aware part of image_check uses. Behaviour must not change.

Today the PNG checker builds its own definitions. It has a kSignatureBytes of 8 and a constexpr chunk_type that packs four characters big-endian into a uint32. It calls chunk_type('I','H','D','R') and similar inline wherever it needs a type, in crc_checked and in the header, palette, data and end branches of check_png. Other files repeat this. The dispatcher has its own kPngSignature array. Another file defines kSignature plus kIhdr through kTrns. png_palette_has_transparency compares against raw literals such as 0x49484452u and 0x74524E53u, with comments naming the chunks. Nothing ties these together, so a typo in one copy would make one checker disagree with another.

I'll put the signature and the chunk constants in one small header, in their own namespace. The signature will be a constexpr std::array of uint8_t. That lets the dispatcher pass it straight to starts_with, lets the memcmp callers use .data(), and lets everyone derive the length from .size() instead of hard-coding 8. The chunk types will be named constants: kIhdr, kPlte, kIdat, kIend and kTrns. In this file I drop the local chunk_type and kSignatureBytes and pull the namespace in. The byte_cursor then starts at kSignature.size(), and crc_checked and the branches compare against the named constants. kMaxChunkLength is specific to this checker, so it stays local. I won't move the CRC tables either.

There is one thing to check. The file with walk_chunks already uses a type called png_chunks as its return type, and it will also have a using-directive for a namespace with that same name. I need to confirm that the name resolves cleanly there. If it doesn't, I'll rename one side. I also need the shared header to hold only constexpr data with internal linkage, or inline variables, so that including it in several translation units doesn't create duplicate symbols. The byte_cursor constructor previously got a uint32 and now gets a size_t, so I should check its parameter type.

Tests should pin the shared values: the signature is exactly 0x89 'P' 'N' 'G' '\r' '\n' 0x1A '\n'. IHDR equals 0x49484452, tRNS equals 0x74524E53, and IDAT and IEND equal 0x49444154 and 0x49454E44. The existing PNG acceptance and refusal cases, including the palette-transparency detection, should keep passing unchanged.